When a configuration can never be saved, Save and Save As stay enabled, even though nothing can be written. One case is a file from a newer format. Another is DEST lines of an unknown format version. The read-only indicator also shows no reason. Both save commands should be greyed out for such documents. The status bar should give a short reason why the document is read only, so users are not led into a save that cannot succeed.

Right now updateMenus enables FileClose, FileSave, FileSaveAs, the window commands and the pane commands all together, based only on whether a document is active. Save is therefore offered for a document whose readOnlyReason reports it can never be saved. updateTitle only toggles the visibility of the readOnly_ indicator from readOnlyReason().has_value() and never sets its text. The document side is changing so that readOnlyReason returns a structure with a short status and a longer message, instead of a bare string. I can now put the status into the indicator and keep the long message for the open and save prompts.

I'll take FileSave and FileSaveAs out of the shared loop. They get enabled only when a document exists and readOnlyReason is empty. Disabling the commands is better than leaving them on and refusing inside the save path: the user sees the state up front, and Ctrl+S quietly does nothing. In updateTitle I'll read the optional once, falling back to nullopt when there is no document, and set the text only when there is a reason. The tests should pin down that Save and Save As are disabled for both the newer-format case and the version-1.25 DEST case. They should also check that the indicator is visible with the exact status text, and that triggering Save neither writes the file nor shows another message.